Enum name tables like the dialog position names are built as heap-allocated string vectors at startup. That costs dynamic initialization and risks static-initialization-order problems when class metadata refers to them. They should be compile-time constant name lists that the enum property machinery can use without any runtime setup.

Right now DialogPositionNames is a global std::vector<std::string> holding the nine position names in enum order. Its order matches the header comment: the middle row, then the bottom row, then the top row, each left, centre, right. Being a vector, it is filled by a dynamic initializer, so any other translation unit that touches it during its own static initialization can see it empty. That matters now because property tables such as TDialogManager's are moving to static constexpr arrays, and those need name lists usable in constant expressions. The same conversion to TNameList is happening for ManagerTypeNames, AlignNames, RootKeysNames and the others.

I'll keep the literals in a constexpr std::string_view array and wrap it in a constinit const TNameList. Constinit makes the compiler reject any dynamic initialization. The header's extern declaration moves to TNameList, and consumers that iterate or index the list now get string_view rather than std::string, so every user of DialogPositionNames still needs a look for that. The spelling and order of the nine names must not change. A test should check that each tdp ordinal maps to its name and that streaming a Position value still round-trips.